Drawing a triangle today means passing ten separate arguments: three positions, three corner normals, the dust factor and three projection slots. Every sink, and the shared preparation step, repeats that long list. It is easy to pair a position with the wrong normal or projection slot, and each new sink has to copy the whole signature. I want a triangle's corners handed over as whole units, each carrying its position, its normal and its cached projection. Culling, projection caching and the fill should behave exactly as they do now.

Right now `PrepareTriangle` and `TriangleSink::DrawTriangle` take R0, R1, R2, then N0, N1, N2, then f, then three `ProjectedCorner&` slots. `PrepareTriangle` rebuilds per-corner arrays from these. It puts `&R0, &R1, &R2` in one array and `&P0, &P1, &P2` in another, then loops over i to project any corner whose `state` is 0. The normals are copied into the output separately. So the three facts about each corner only live together by index convention. `TriangleRasterizer` also has a second, non-virtual overload without projection slots that just makes three fresh `ProjectedCorner`s and forwards.

I'll add a `Corner` struct holding `point`, `normal` and `projected`. `PrepareTriangle` and `DrawTriangle` will then take `Corner& a, b, c` plus `f`. Inside `PrepareTriangle`, local references R0..R2 bound to `a.point` etc. keep the back-face test and the world copy unchanged. The projection loop walks a single `Corner*` array and reads and writes `corners[i]->projected`. The normals come from `a.normal` and so on.

I considered keeping separate arrays, or adding a struct only for projections. Neither removes the pairing hazard. Bundling all three fields gives the caller one object per grid vertex that it can reuse across neighbouring triangles, so the projection cache keeps working through sharing. The corners must therefore stay non-const references, because the projection is filled in lazily.

I'll drop the convenience overload without projections. A caller can now default-construct `Corner`s, whose `projected` starts in state 0. The other sinks must follow: the collector in the shared frame will forward `a, b, c, f` to `PrepareTriangle`. The grid code that used to keep separate position, normal and projection members per cell probably has to build `Corner`s instead, and I need to check every caller. A test should pin down three things. A back-facing triangle still returns false. A corner projected once keeps its cached `projected` state for the next triangle that shares it. And the prepared triangle is still sorted by row, with normals following their points through the sort.